Turning on multi_process for training fails at once with "multi-process training is not available in this build", and vocabulary building fails the same way. The multi-process driver should actually run when the option is set. Python callers need workers started from their own interpreter so that a virtual environment keeps working. Vocabulary counting may stay in process for now, but it should no longer fail.

Today engine::train logs the "init" line saying it skips the single-thread rebuild_global_stats, then returns a failure when config.multi_process is set. build_vocab also refuses the flag. I'll make train hand off to mp::train_multiprocess, keep build_vocab counting in process for both engines, and fix the header comment to say worker preprocessing is not built yet. Workers need a launch command, and the right one depends on the caller. A C++ binary can re-exec itself through /proc/self/exe. Under Python that path points to the interpreter binary, which inside a venv can't import the venv's modules. So I'll pass a WorkerCommand through train and new_from_counts rather than have the engine guess one. C++ callers get a self_as_worker() default. The Python train_from_file builds its command from sys.executable, with the extension's directory put first on PYTHONPATH and any inherited value appended.

Other callers of train or new_from_counts compile unchanged because of the default, but Python-side ones probably need a look so they pass python_worker_command. A test should pin three things: the multi_process path no longer returns the old error, build_vocab with the flag set succeeds, and the Python worker command uses sys.executable and carries the module directory on PYTHONPATH.